Two gaps in the main window tests need closing.

First, several tests wait for the window to settle using Qt's QTRY_ comparison macros. When such a wait runs out, the macro just returns from the enclosing function, and the gtest case still passes. A wait that never succeeds must fail the test.

Second, nothing checks the hints on the Reader menu. While an item is highlighted, its hint should show in the status bar over the normal status text. Once the menus close, the hint should be gone and the last command's status text should be visible again.

Right now `MenusAnswerTheirAccessLetters` and `SilentReaderAsksAndYesResetsTheReader` wait with `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. They wait for the code field to read "A1" and for `statusText()` to read "0", the second with a 3000 ms limit. These macros come from QtTest. On timeout they log through QtTest and `return` from the enclosing function, which here is the lambda the test body runs in. Googletest never sees a failure there, so a broken access letter or a reset that never finishes would leave the case green. The following `EXPECT_EQ` lines would also be skipped without notice.

The shared test header will get an `eventually` helper. It wraps `QTest::qWaitFor` and returns whether the condition held. Its default limit is 3000 ms, the same as the explicit timeout used today. I'll replace each QTRY call with `eventually`. Where later checks only add information, I'll use `EXPECT_TRUE`. In the reset test I'll use `ASSERT_TRUE`, because the STAT/SW1/SW2 and LEN checks that follow mean nothing if the reset never arrived. Each check streams the current value, so a failure shows what the field held instead of a bare false. I considered keeping the QTRY macros and checking QtTest's failure state afterwards, but that ties two frameworks together in a subtle way. A boolean wait fits gtest directly.

For the menu hints I'll extend `BasicReaderWithModelLetterC`, which already sets up a C-letter reader and checks which `reader.select.*` items are enabled. First I choose `reader.status` and send it, so there is real status text to cover. Then Alt+L opens the Reader menu and S opens the select submenu. A submenu opens asynchronously, so I wait until `activePopupWidget()` is the `reader.select` menu from `w.menus()`, and assert on it since everything after depends on it. Moving the mouse over items would be flaky, so I drive highlighting with `setActiveAction`. Highlighting should fire the hover that sets the status bar's temporary message. I expect "Soportado por KVR73C" for `qx256` and "KVR73" for `async`. Checking two items in a row also shows that the message is replaced, not appended or left stale.

Closing needs care. Escape goes to the submenu and then to the Reader menu, and popups close through the event loop, so I wait until there is no active popup. Then `currentMessage()` must be empty and `statusText()` must still read "Comando procesado correctamente". That second check only means something if `statusText()` reads a separate widget and not the temporary message. I'm fairly sure it does, but the main window code still needs a look to confirm. The window code may also need work so that each select item carries these hint strings. Whether that is already wired up still needs checking too. The test file needs `<QStatusBar>` for `statusBar()->currentMessage()`.

The test pins down three things. A hint appears as soon as an item is highlighted. Highlighting another item replaces it. Closing every menu clears it and leaves the command's result text unchanged. Hints on disabled items, such as the ones this model can't use, might also be worth a check later. `qx256` is one I already know to be enabled and selectable, since the test goes on to choose it.